The birthday greeting can't be tested. Its check always reads the real clock, and the team's birthday table only gets filled during start-up, so a test can't ask "would we greet on this day?" We want the check to answer for any given moment, with the table ready from the start. Then tests can confirm it greets on the player's local date, from the right year, and on no other day.

Right now `bday` is a mutable static array. `VUL_FillBdays` fills it, and `SDL_main` has to call that just before `VUL_Bday`. `VUL_Bday` then calls `time(nullptr)` itself and converts the result with `localtime_r`. So the outcome depends on the wall clock, and also on a static helper having run first. A test that calls `VUL_Bday` directly gets whatever today is, and it has no clean way to populate the table. I'll make the table a `constexpr` array with an initializer and drop the fill function, so the data is simply there and can't be changed. I'll also have `VUL_Bday` take the `time_t` to judge. Exposing the filler or adding a clock hook would also work, but a plain parameter is smaller. `SDL_main` passes `time(nullptr)`, so start-up behaves exactly as before. The declaration in the header needs the new signature, a short comment, and `<ctime>`.

A test should pin down the tricky cases. It should set `TZ` well east of UTC, so the local date and the UTC date disagree, and check that the local date decides. It should check that the day before and the day after don't greet. A year before the entry's first year must not greet, while that first year itself does. `bday_flag` should be set only for the first entry. Walking every day of a leap year should give exactly six greeting days, each for a different member. The test must restore `TZ` and call `tzset()` again afterwards.